Each round's word is always picked at random from the list in play. With the practice record now tracking each player's trouble words, the game should be able to steer the pick, for instance toward words a player keeps missing. When nothing steers it, the plain random draw should stay as it is.

Today drawWord reseeds m_random and then draws with RandomSource::indexFor from the list, repeating until the word differs from m_lastWord. A list with no other word takes a single draw instead, so the loop always ends. There is no hook for anything outside the round to influence the choice. I will give GameRound an optional, non-owning WordChooser pointer, set through setWordChooser and null by default. After reseeding, drawWord asks it first, passing the list, the last word and the same m_random. If it returns a word, that becomes m_word and drawWord returns. If it returns nothing, the existing draw runs unchanged.

I use an optional result rather than making the chooser own the whole draw. That keeps the repeat-avoidance and the single-word guard in one place, and lets a chooser decline, for example when it has no trouble words in this list. Passing m_random after the reseed probably keeps choices reproducible in tests. Whoever owns the chooser must outlive the round. Tests should check three cases: with no chooser the draw behaves as before; a chooser's answer is used as is; and an empty answer falls back to the random draw.